The header kxhier_ads.h names a few windows in which a caller that the database lets in during a contested get-or-create, or during a fill, can leave the owner's array in an odd state. Today no test checks any of those windows as described. The existing test only lets a caller in at every call and checks that the handles are valid. I want each named window exercised on purpose, with the resulting filings and the answered record pinned exactly. That way the header's description stays true, and a behaviour change in any window is caught rather than silently drifting from the documentation.

The nearest test is ArrayGetOrCreateWithACallerLetInAtEveryDatabaseCall. It walks every database call of a get-or-create and only checks that each handle it gets back resolves through Guid. That catches crashes and dangling handles, but not the shape the array is left in. The windows kxhier_ads.h describes are about shape: a key filed twice, a filing removed from the wrong place, a fill's value appended where no find by key reaches it. So I need a test that reads back the filings and the answer.

The contest itself I can set up the way other tests here do. I make a block, append A=a, and use NestOnce on FindID so that another client appends NEW=theirs once the get-or-create's find has answered "missing". Ours then gets appended behind theirs and its filing is taken out again. With no one let in, that should leave "A=a NEW=theirs" and answer theirs, and I keep that as the baseline row. To make rows readable I render filings as "key=record", mapping GUIDs back to a, theirs, x, or "ours" for the record the get-or-create made.

The hard part is letting the caller in at the right call. I could hardcode call indices, but those break as soon as the call sequence shifts. Instead I do a dry run first. I arrange, run the get-or-create, scan adbtest::Calls() for the last call whose path ends in the wanted array method, then arrange again and use ActAtNthCall at that index. Taking the last call matters because FindID runs more than once. The second find by key, right after the find by value, is the last FindID, and that is where window 2 sits. IDAtLocation's last call is the final read. RemoveAtLocation marks window 1.

For window 2, inserting NEW=x at ours' location, whether at the second find by key or at the last read, should leave "A=a NEW=theirs NEW=ours": x's filing is what gets taken out, and the key stays filed twice with ours behind theirs. For window 1, whatever stands at ours' location goes. Renaming ours to K2 or setting its value to x still ends with "A=a NEW=theirs". Inserting K0=x in front shifts everything, so theirs is removed and the answer becomes ours, giving "K0=x A=a NEW=ours". That last row is the sharpest edge case and the one most worth pinning. Each row also checks that no failures are pending, since the caller must really have been let in, and that Nested() holds, since the other client must have filed. Between rows I clear failures and method answers so one row's setup cannot leak into the next.

Window 3 is a fill rather than a get-or-create, so it sits outside the table. I dry-run KXHIER_ARRAYFILC on one block to find its last Append. Then, on a fresh block, I let an inner fill of the same key T in at that call and run the outer fill. Both values should be appended, giving "T=inner T=outer". AcArrayValueAtC on T should return "inner", because the outer value lies behind it where no find by key reaches. I use a fresh block so the dry run's filing of "dry" does not pollute the result.

Nothing in the production code changes for this. It probably is worth checking that the header's wording and numbering of the windows matches the three the test comments refer to, so the two stay in step.